When a clip is a real QuickTime file whose video uses a codec no decoder recognises, the user should get the same "Apple Quicktime format is not supported." message they get for an undecodable .MOV. Today only outright junk triggers that message, so a well-formed movie with an unknown codec is probably not reported clearly.

The test RefusedKindsAreToldOnlyWhenTheyDoNotDecode writes junk files under refused extensions (.MOV, .mp4, .rm, .Ram, .mpg) and checks that each gets its format-specific refusal text. It also checks that a real MPEG-1 file named mpeg1.rm is not refused, because it decodes. What it does not cover is a container that parses correctly but whose video stream no decoder handles. I suspect the refusal path only fires when probing fails outright, so such a file may slip through with a generic error or none at all. That path still needs a look.

To build the case I read clip_h264.mov in binary and replace every "avc1" fourcc with "zq42", an unknown tag of the same length, so the atom sizes stay valid. The result is saved as unknown.mov. The test should pin the message to exactly "Apple Quicktime format is not supported." Reading the file needs the istreambuf_iterator include. If the refusal logic does not already treat "no usable video decoder" like "does not decode", it has to change to do so. The MPEG-1 row must still show that decodable files are accepted.